In the main window, the results list shows the windows that were found, but a user cannot look inside any of them. A results row whose window has items should be marked as such. Its info tip should say that it has items. Double-clicking the row, or pressing Enter on it, should open a separate window that lists those items. The keyboard should still move between controls in that items window the way it does in the main window. Without this, users must leave the tool to see what a found window contains.

Today the main window owns a window list and a results list, both OwnerDataList controls, plus the push buttons. It has its own static WindowProc that stores the MainWindow pointer in GWLP_USERDATA on WM_NCCREATE and forwards to HandleMessage once m_form is set. Keyboard navigation goes only through IsDialogMessageW on m_window, and m_lastFocus remembers a single focused control. The results list handles none of its notifications: no double-click, no info tip, no custom draw. So a row can never open anything, and nothing marks which rows have items.

Opening items means a second kind of top-level window. I'll keep that in a new ItemsWindows class held in m_items, created in CreateControls. It will need the same window-procedure plumbing the main window has now. Copying WindowProc would duplicate it, so I'll move it into a shared OwnedWindowProc template. MainWindow then befriends it and supplies WindowCreated, which sets m_window, and ReadyForMessages, which checks m_form. The single m_lastFocus handle becomes a DialogFocus object, probably shared with the items windows for the same save-and-restore of focus on activation. I still need to check that OnActivate and OnSetFocus use it the same way the old member was used.

For the results list I'll add three handlers. OnResultsDoubleClick calls OpenItemsOfResult with the activated index. OnResultsInfoTip fills the tip for a row whose window has items, and LVS_EX_INFOTIP is turned on for m_results. OnResultsCustomDraw selects m_itemsMarkFont for marked rows. That font is the list font with lfUnderline set, built in LayOut next to the window font. It is swapped in only after the lists have the new font, following the existing rule that the old fonts go last. OpenItemsOfResult returns false when the row's window has no items, so a double-click on a plain row does nothing. Its index can be -1 when the click lands below the rows, and it must reject that. Enter on a row should reach the same path. IsDialogMessageW probably routes Enter as a default-button or NM_RETURN notification, and I have to check which one it is.

TranslateDialogKeys must first offer the message to m_items->TranslateKeys, then fall back to IsDialogMessageW on the main window, so Tab works inside whichever items window has focus. ScopedAccelerators is added alongside, probably for the items windows.

Tests should drive the real tool. The test helper's RemoteList gains Click, DoubleClick and a posted PressEnter. Posting matters because a sent key bypasses the message loop, and with it the dialog-key handling. The tests should pin down three things. Double-clicking a marked row opens an items window. Enter on the selected row does the same. A row without items opens nothing.